The section survey test helpers keep entered stations, spacings, offsets and elevations as single-precision floats. This loses precision and does not match what the survey code works with. The test data and its expected results should be held at full double precision.

Today the test scaffolding uses a `Points` alias of float pairs for (H, S), an `Entered` struct whose `stationOrSpacing` defaults to 20.0f, and float vectors for `elevations` and `offsets` inside `calculated`. These values are fed into a `SectionSurvey` through calls such as `setStation`. If the survey stores doubles, which is probably the case, every value goes through a float round-trip first. Decimal inputs then pick up small representation errors, and exact comparisons in the tests become fragile. The fix is to switch the alias, the struct field and its default, and the two local vectors to double, so the data reaches the survey unchanged.

I am changing the types rather than adding tolerances to the comparisons. Tolerances would hide the narrowing instead of removing it. Any float literals or float-typed helpers elsewhere in the test file still need a look so they don't narrow the values again. The survey's setter signatures also need checking, to confirm they take doubles. A test should show that a non-binary-exact station such as 20.1 is stored and read back exactly.